The reminder model currently builds the user-facing "Due in" text itself, which ties it to the text-formatting routines. The model should only report the moment an item's "Due in" column counts down to, and leave the wording to the window. That keeps the model free of presentation and easier to test.

Right now ReminderDueInText picks the start date-time of an appointment or ReminderMoment for a task. It then formats the gap from now with IntervalText(now, moment, true) and lowercases the result. That is the only reason this file includes qkTextRoutines. It also means the tests pin exact strings like "7 hrs 25 mins overdue", which mixes clock arithmetic with wording. I'll keep the moment selection and drop the formatting. ReminderDueMoment returns just the base::TDateTime, and the caller formats it. The include goes away, and the header comment gets rewritten to describe what the column counts down to.

Callers of ReminderDueInText need checking; whatever renders the window probably has to call IntervalText itself. Task moments stay 0 when there's no date or the time is invalid, same as before. Tests should assert the moment directly, for example 9:05 on 10 March 2026 for the early task. The IntervalText, OrdinalWord and date-helper cases no longer belong in the reminder tests, so they should move to the text-routines tests.